The fields of the MenuItems struct still carry the old Visual Basic control names, such as mnuChoosePlayer, mnuinfo and mnuSuggest. Their casing is inconsistent and they are hard to read. Callers should be able to refer to each menu item by a plain name that says what it does. The objectNames and the translated texts must not change.

MenuItems holds the QAction pointers for the main window's menus, plus the Card Set QMenu whose opening runs a handler. Its fields copy the form names: mnuNewGame, mnuChoosePlayer, mnuExit, mnuCardSet, mnuSuggest, mnuGameCards, mnuinfo, mnuInstruct, mnuAbout. The rest of the code is moving to descriptive names. The class is becoming MainWindow, the Element values become names like shuffleButton and gameHeart, and the handlers become onNewGameChosen and the like. The menu fields now stand out, and mnuinfo is even lowercase.

I'll rename the fields to newGame, choosePlayerNames, exit, cardSetMenu, suggestionCards, gameCards, info, instructions and about. The menu is the one QMenu, so its field keeps "Menu" in its name to tell it apart from the actions. The objectName strings passed to item() stay "mnuNewGame", "mnuChoosePlayer" and so on, and so does the "Mainfrm" translation context. Anything that finds these items by name, and the existing translations, keep working. The designated initialisers in buildMenus and every reader, such as the MainWindow constructor's use of choosePlayerNames, have to follow. A test should check that each action's objectName is unchanged.